When a test run is killed or crashes partway, the child processes these tests start keep running on their own: the panel under Xvfb, helpers started with an inherited descriptor, simulators and peer programs. They then hold ptys, displays and ports, and they disturb later runs. Children started by the tests should die with the test process, in this file as in the others that start children. The end-to-end screenshot check is also too loose: on a first start it should confirm the window's real size, not merely that it is roughly large.

Today TChild builds its own char* argv from a copy of the arguments, merges the extra environment into envp, and calls posix_spawn. When keepFd is set, a file action duplicates it onto descriptor 3. posix_spawn gives no way to tie the child's life to ours. If the test binary is killed, the destructor's Stop() never runs and the child is orphaned. The same posix_spawn pattern appears around SimProcess, the shell runner and the rx peer. So I want one shared spawning helper, SpawnTiedChild in TiedChild.h, and not a separate fix in each caller. It probably arranges a parent-death signal in the child before exec, which posix_spawn cannot do.

In TChild I take the arguments by const reference, since the helper builds argv itself. I keep the environment merge as it is and pass envp.data() through. The fd-3 handoff becomes an entry in TChildSetup's dups list. The helper's return value goes straight into pid, and I expect it to return a negative value on failure, as the other callers check pid < 0. That should keep Stop() and the destructor working unchanged. Once nothing else uses spawn.h here, I drop that include. The other spawn sites move to the same helper, and the forked namespace child also sets PR_SET_PDEATHSIG itself.

For the screenshot test, the old comment expected the stored position's default 640 x 480 and only checked a lower bound of 600 by 400. On a first start the window should come up at its own 794 x 400, so I assert that exact QSize. A wrong default then fails instead of passing unnoticed. As a check of the tying itself, a test should kill a binary that holds a child and confirm the child is gone. The disabled simulator-holding test appears to be set up for exactly that.